Reading a package part with many relationships, such as a presentation's slide list or a slide with many pictures, is slow. Every lookup of a relationship id walks all the relationships again. Lookups should take about constant time, and the answers must stay exactly the same, even after relationships are edited or reloaded.

Today `findInternal` takes a fresh `relationships()` snapshot on every call. It walks the snapshot and returns the first element whose id matches and which is not external. A part that is asked once per id therefore costs quadratic time. I will build an `unordered_map` from id to element in one pass the first time the question is asked, then answer later questions from the map. I keep only internal elements and insert with `emplace`, so the first element with a given id wins, just as the scan's early return did.

The cache is only correct while the DOM is unchanged. The comment in `Write()` says every change goes through `Write()`, and `ensureLoaded` can replace `m_pXMLDoc`. Both need to drop the index. I still need to check that no change path skips `Write()`. A test should pin down these cases: duplicate ids return the first internal one, an external relationship with the same id is ignored, an unknown id returns null, and a lookup after a change sees the new state.